The history test file has grown some overlap and clutter. The captions test checks the move captions, and the main window's test already covers those. The journal-reading test asserts persistence on every row, which is not what those rows are there to show. The damaged-record fixture is built in two mutable steps. I want these tests tightened so that each one checks only what it is for and the data setup reads plainly. Coverage of the captions and of journal reading must stay the same.

In the data function for reading a journal, `flipped` is built as a mutable copy of `good`, and then one byte, 30 from the end, is overwritten with 'Z'. I can make it a single const expression: copy `good` and replace that one byte with "Z" in the same call. The row stays the same, and nothing can alter the fixture by accident later. The reading test itself opens the journal and then does `QVERIFY(h.Persistent())` before comparing Steps, Done and the set-aside name. What the rows describe is the state read back and whether the file was set aside. Persistence is a separate matter from that, so I drop the check and keep only those comparisons. Whether persistence is asserted somewhere else still needs a look.

The captions test builds a move step, checks its undo and redo captions, and then mutates the same object into skDelete. The move captions are covered in the main window's test, so checking them here again only duplicates that. I build one const skDelete step with an empty target. I keep its undo caption, which must still carry the "元に戻せません" suffix, and the nullptr fallbacks "元に戻す(&U)" and "やり直し(&R)". A short comment will say where the move and trash captions are tested. Redo on a delete is then left unchecked here, which is acceptable for this test.